The QR error-correction level is currently carried around as a bare character. It is parsed and checked separately in several places: the command line, the encoder, the dialog, batch pages and the fuzzer. Each relies on one of two letter strings, and those strings have different orders. That makes mismatches easy, and it lets unvalidated letters slip through.

Give the level one shared representation so that every consumer agrees on its letters, its display order and its default. The `--level` option should behave as it does today.

Today the command-line parser builds its `--level` choices from `qr::LevelsShown`. It accepts a single letter in either case by clearing bit 0x20. The value is stored as a char in `CliOptions::level`, with 'M' as the default. Meanwhile the encoder looks up `LevelLetters`, which is in format-indicator order, and the dialog and batch code index `LevelsShown` by combo position. Each of these sites re-implements parsing or bounds checks. Two orders live side by side, "LMQH" for users and "MLHQ" for indicators, which invites confusion.

I'll move to a shared level header that offers the following:
- a `QrLevel` type
- the `QrLevels` table in display order, with a letter on each row
- `ParseQrLevel`
- position, letter and indicator lookups
- `DefaultQrLevel`

In this file, `LevelNames` then iterates `QrLevels` rows. The local `ParseLevel` goes away in favour of `ParseQrLevel`, and `options_.level` becomes a `QrLevel`.

I'm choosing a typed enum over just keeping one string because an enum makes an invalid level unrepresentable. I need to be sure that `ParseQrLevel` keeps the old behaviour: it should accept exactly one letter, case-insensitively, and reject anything else, so the `OneOf` error text stays the same. Other sites change with it. `BatchJob::level` becomes a `QrLevel`, batch page descriptions use `QrLevelLetter`, and the dialog uses `QrLevelAt` and `QrLevelPosition`. The fuzzer should check the level via `QrLevelPosition`. Tests should cover lowercase "q", rejection of "X" and "MM", the default of M, and the display order L M Q H matching the strings in `ErrorCorrectionLevels`.